The sanity check on removed blocks is too weak on the plane side. It only confirms that the first point of the first removed plane block is 1, while for the octads the whole block is compared. Any block beginning with 1 would pass. The check should confirm that the removed plane block is exactly the one the comment names, so that the generated design files are trustworthy.

Before writing the design files, main runs a chain of CheckMeets calls and then checks the removed blocks, as the comment "The removed blocks are the ones the comments name" promises. For octads[0] it compares the entire Block against {1, 2, 3, 4, 5, 8, 11, 13}. For the plane it only tests plane[0][0] == 1. That is a much weaker guarantee, because it cannot tell the intended block from any other block that starts at point 1. If the wrong plane block is removed, the check does not catch it and the files are written anyway.

I'll compare plane[0] as a whole against Block{1, 2, 4, 14, 33, 37, 44, 53}, matching the octad check, and wrap the expression onto a second line. It still needs a look that Block's equality compares every entry in order, and that those points are stored sorted, or the comparison would fail spuriously. If it does fail, the program returns 1 before writing anything. An unrelated comment reflow in the engine test file doesn't affect this.